The main window's image view does not scroll. When a captured picture is larger than the view, the parts outside it cannot be reached, and nothing updates when the window is resized or maximised. The Help and About buttons also do nothing when clicked. The view should let users scroll the whole picture horizontally and vertically, and stay correct after resizes and after each new capture. Help should respond, and About should open its window.

Today fMain lays out the controls and wires up only cmdOpenImage and cmdEditImage. Picture2 is a plain PictureBox with nothing driving scroll ranges. Form_Load stops the timer and resets the language state but never creates a scroll controller. Image2FileAndClipboard saves and copies Picture1's picture without fitting the view to it. So a large capture is clipped, and Help and About are dead. I am giving fMain a shared_ptr<cScroll> named m_Scroll. createScrollController builds it in Form_Load, and Form_Unload resets it so no callback fires into a half-torn-down window. Its horizontal and vertical change and scroll notifications go to four handlers that move the picture. Picture2_Resize recomputes the ranges. It is public and is called at the start of Image2FileAndClipboard, so each capture refits before the picture is saved. I override resizeEvent and changeEvent, sending both to Form_Resize, because maximising and minimising arrive as state changes and not only as resizes.

For About I keep a QPointer<fAbout>. The pointer clears itself when the dialog is destroyed, which lets me reuse an open instance or safely make a new one. The dialog is meant to outlive fMain if the user keeps it open, so it probably should not be parented for deletion with fMain. That still needs a look. Edge cases to cover: a picture smaller than the view (no scrolling, position reset), a resize while scrolled near the end (position clamped), and a minimised window with zero size. Tests should pin down the ranges after a capture and after a resize, and that clicking About twice gives one window.